Two tests in the data-folder suite, the save-then-load test and the load-after-a-route test, each carry the same four long assertions. These check that d1.dat through d4.dat on disk match, byte for byte, the two wave queue buffers, the record-kind table and the cell map. The copies are verbose, use C-style casts, and can drift apart when one is edited and the other is not. I want one shared check, reused by both tests, that states this invariant once and reads clearly. Test coverage and behaviour must stay exactly the same.

Right now both SaveThenLoadGivesBackTheWholeWork and ALoadAfterARouteReadsIntoTheSpareSetAndLosesNothing compare the folder files d1.dat to d4.dat with the in-memory grid tables. For each file they build a std::vector<uint8_t> over the table's bytes and compare it with Read_all of the file. Wave_queue[0] and Wave_queue[1] go through a (uint8_t*) cast and have length Wave_queue_bytes. Rec_kind and Cell_map are used as byte pointers directly, with Rec_kind_bytes and Cell_map_bytes. The two blocks are the same text, copied.

Nothing here is broken. The trouble is only duplication and noise. Any future change to which table a file maps to, or to a size constant, has to be made in two places. The C-style casts also hide what is going on. I want a small free helper next to Make_work that takes the Temp_folder and makes the four assertions.

Inside it I use a local lambda that takes a const void* and a length and returns the byte vector, using static_cast to const uint8_t*. That handles the Wave_queue entries and the byte tables in the same way, without separate casts. I could have used a loop over a table of (name, pointer, size) tuples, but four direct lines are easier to read in a failure message. I keep EXPECT_EQ rather than ASSERT_EQ so a mismatch in one file still reports the others. This also keeps the helper a plain void function that gtest allows to hold non-fatal assertions. Failures will now point at the helper's line, not the test's. That is acceptable, and a SCOPED_TRACE could be added later if it turns out to be confusing.

One thing to check is that the helper reads the tables at call time. In the route test, the load swaps the queues into the spare set, so Wave_queue[0] is no longer route_set. The helper must use whatever Wave_queue currently points to, and it does, because it reads the globals when it is called. The other checks stay in place around the call: Rec_count, Route_index_count, the Wave_queue[0][53].cost check, and the image checks. The helper is also defined before the Work_state struct and the tests, so that both tests can see it.

No new test is needed. The helper is the thing being pinned down: after a successful Data_load, the four grid tables must equal the folder files exactly. Both existing tests should keep passing with unchanged meaning. I can confirm that by briefly corrupting one table in a local run and seeing both tests fail.